Today the report view and the keyword and result lists always paint with the colours stored in settings. On a dark desktop theme they stay light. Views should follow the desktop's colours unless the user has picked colours. Settings files written before this must keep a user's own colour choice.

TFinderOpts::Load reads each stored field and clamps it into range, and only the DesktopColors key records whether the user ever chose colours. Elsewhere the main form moves to painting from a palette-aware source and repaints when the desktop palette changes, but only while DesktopColors is set. So Load has to decide that flag for files that predate it. If the key is present, its stored value wins. If it is absent, I can't tell a deliberate choice from untouched defaults except by comparing values. I set DesktopColors true only when all five HTML colours (background, text, link, active link and visited link) equal the defaults object's values. A single differing colour counts as a choice, even just the visited-link colour that the score bars use. An explicit setting can't be checked this way, so it must never be overridden.

The test should pin down several cases. An empty file follows the desktop. A file whose colours are just the defaults also follows it. A file with an old scheme's background does not, and neither does one with only a changed visited-link colour. An explicit DesktopColors of 1 wins over a custom background, and an explicit 0 is kept.